The file-content comparison used to check a copy against its original only exists inside the reception copy code. Other parts of the program need the same check, so it should become a general file helper. Its messages and results must stay exactly the same.

Today SameFileContent sits in the reception VerifiedCopy code. It opens both files, rejects a size mismatch and compares them chunk by chunk, returning French error texts. Nothing in it is specific to reception. I want it next to CopyDirectoryTree and MoveReplacing in the common file helpers, so any module can use it without depending on reception. Other likely callers are the handling of several same-named archives in one message and archives found uuencoded in the text. Leaving a wrapper in place would keep two homes for one function, so I move it whole.

The kChunk constant stays local here because CopyFileVerified still uses it. The moved body therefore spells out 256 * 1024 itself, and the read size does not change. VerifiedCopy then includes core/Common.h. The declaration probably moves from VerifiedCopy.h to core/Common.h, and callers' includes still need a look. The existing verified-copy and reception tests should pass unchanged, with the same error texts.